Every command-line subcommand that uses the database (status, projects/runs, focus-drift, report) carries its own copy of a stderr prompter and its own try/catch for opening the database module. The copies are nearly the same but differ only in small ways, such as the "keldar status: " prefix. The commands should share one way of reporting database messages and opening the database, so they behave the same and stay in step.

Right now `status` defines a local `StatusPrompter`. It writes each message to `context.err` with a "keldar status: " prefix and returns the default button. The command then builds `db::TdmKeldar` with `DatabaseOptions{{}, context.databasePath}` inside a try block and turns `db::DatabaseNotFound` into `ExitError`. The drift, report and projects/runs commands repeat the same pattern under other class names, without the prefix. I want one `StderrPrompter` that takes an optional prefix, so `status` keeps its prefixed output and the others keep plain lines. I also want an `openDatabase(context, prompter)` helper that returns an empty pointer when no database is found. Then each command only checks for null and returns `ExitError`.

In `status` the declaration order is deliberate: `rules` is declared before `dm` so that it is destroyed after the module. I keep that order and only replace the construction. The new helper's comment says it follows `--database`, `KELDAR_DATABASE`, or the usual search. I still need to check that its implementation matches what `DatabaseOptions` did before. Tests should pin down that a missing database still exits with `ExitError` and leaves its messages on stderr, and that status messages still carry their prefix.